The main window keeps its browse selection (database, schema, table or view) as three public string fields that anything can write. Callers such as the connect dialog's hand-over and the browse lists should reach that state through one defined interface instead. The export test still assigns the old fields and has to follow.

Today wdwMain exposes DatabaseName, SchemaName and TableViewName as plain public QStrings. The browse-list handlers write them, and tests assign them directly. In the export test, dialogReadsMainWindowForXmlAndCsv sets all three before it shows the dialog so the XML writer can nest by the visible lists. The header change gathers them into one BrowseSelection value, m_selection. It adds const getters under the same names and a setter for each part. HandOverTarget needs setSchemaName as an override. Because the getters keep the old names, every direct assignment in the tests stops compiling and has to become a setter call: setDatabaseName, setSchemaName, setTableViewName.

In this test the values and their meaning stay the same. "ignored" goes in as the schema while lstSchemaNames is hidden, so the test still shows that a hidden schema list keeps the schema out of the XML. I am only switching writes to setters here, so nothing about the expected output changes. The other test helpers get the same treatment, and their reads become calls.